Looking up an archive entry whose stored name contains a colon, such as "h:x/f", fails today. The name is treated as a platform path and rewritten, so the entry is not found. Stored names with colons should be found as they are, while real platform paths such as "Z:\home\ann\f.txt" should still resolve to their entry.

Today EntryLookupName sends any name that contains a backslash or a colon through InternalEntryName, treating it as a platform path. A name as the archive holds it never carries a backslash, but it can carry a colon anywhere, because a file "a:b" is stored as it is. So "h:x/f" is rewritten into some other internal form and the lookup misses. The fix is to narrow the test to the backslash alone. A name without one goes straight to wxZipEntry::GetInternalName with wxPATH_UNIX, and only a name with one is converted as a platform path. Dropping the colon makes a Windows path written with forward slashes, like "Z:/a", count as an archive name. That trade-off probably has to be accepted, since stored names can legitimately hold colons. The header comment should list "h:x/f" as an example of a name kept as it is.

The test should pin several cases. "filefolder.1." and "h:x/f" must come back unchanged. "/a/b" must become "a/b". "Z:\home\ann\f.txt" must become "home/ann/f.txt".